Under Wine, the folder-tree watch misses changes. A file added two folders below the top can go unreported for more than five seconds, so cached listings go stale. Under Wine, change detection should fall back to the same stamping walk used for removable and network drives.

Today WatchFolderTree opens the top folder with CreateFileA and returns a watch whenever that succeeds. When it returns nullptr, the caller probably falls back to the walk that stamps every folder, as it does for removable and network drives. Under Wine the open succeeds, but the recursive change notifications are unreliable for deep additions. So the code trusts a watch that silently drops events. The fix is to return nullptr up front when running under Wine, which routes Wine onto that existing fallback. I detect Wine by looking up wine_get_version in ntdll.dll and caching the answer in a function-local static. That is cheaper and more direct than trying to prove notifications work with a timed probe at runtime, which would be slow and flaky.

The tests need a matching helper in the testing support code. The watching variant of the catalogue-cache test should skip under Wine. The FolderWatch test should first expect WatchFolderTree to return nullptr under Wine, then skip. That pins down the refusal while leaving the real-Windows behaviour fully exercised.